When several copies of the program start within the same millisecond, they all compute the same log file name and write into one file, overwriting or interleaving each other's output. Each process should end up with its own log file, even when their start times collide. Otherwise logs from concurrent runs are lost or mixed, and problems cannot be diagnosed.

Today `pickFileName` walks the suffixes from `kFirstSuffix` down to `kLastCheckedSuffix` and returns the first name for which `QFile::exists` is false. Failing that, it returns the `kFallbackSuffix` name. `open` then opens that file with `WriteOnly | Truncate`. The existence check and the open are two separate steps. Two processes with the same `m_startTime` can both see the name as free, and both then open it, each truncating the other. The fix is to make the check and the creation one step. For each suffix I open with `QIODevice::NewOnly`, which fails if the file already exists, and I keep the first file that opens. Keeping `pickFileName` and only retrying after a failed open would just narrow the window, so I'm folding everything into `createFile`, which returns bool and sets `m_fileName` and `m_file` directly. The header declaration changes to match, and `open` calls it in place of the three old steps. It keeps the same error text.

Edge cases: a `NewOnly` open can fail for a reason other than the file existing, such as permissions or a bad path. In that case trying more suffixes is pointless, so if the file still doesn't exist I return false at once. If every checked suffix is taken, I keep the old behaviour of truncating the fallback name. A test should create the first-suffix file in advance and check that a second log gets the next suffix and that the first file is left untouched.